Key presses never turn into character messages today: TranslateMessage only reports whether a message was a key message, because there is no keyboard layout behind it. Typed text needs to reach windows as WM_CHAR, or WM_SYSCHAR after WM_SYSKEYDOWN, including double-byte CP932 characters. Test resets also need to clear pending input.

Right now the header says that without a keyboard layout no key produces a character message, and TranslateMessage just answers whether the message was a key message. So anything that expects WM_CHAR after a WM_KEYDOWN never sees text. I want TranslateMessage to run a key-down through the keyboard layout. It should post the resulting WM_CHAR, or WM_SYSCHAR when the key-down was WM_SYSKEYDOWN, so that the character is the next thing taken from the queue. A double-byte CP932 character goes out as two messages, lead byte first, as code reading bytes expects. The return value changes meaning to "did it make any character message", which is what callers of the real call rely on. Key-ups and keys with no character post nothing and answer false.

The posted characters live in the input queue, and focus, activation and capture now sit with that one process-wide queue too. So ResetWindowMessages has to empty the input queue as well as the thread's queue. Otherwise a leftover WM_CHAR leaks into the next test. Tests should pin down three things: that a single-byte key gives one WM_CHAR, that a CP932 double-byte key gives lead then trail byte, and that the reset leaves nothing pending.